With --dsn, make, convert and the aside build fail. A PostgreSQL words table cannot keep the first bytes of each set beside the word, yet the layout copy always sets that size. Text read over SQL in blocks can also hold more records than a segment. These paths should work on a server database.

Today convert and the aside build copy the source words table's layout field by field: word size, like size, reverse field and bytes size. The bytes size goes onto the make-side link without asking whether that link can keep bytes at all, and a PostgreSQL words link probably cannot. Make needs the same guard. The same two or three places also need a rule for the text link. A text link read over SQL in blocks has a BlockSize, and that can be larger than the segment the make or convert writes. So I want the block to shrink to the segment size whenever a segment size is set and it is smaller than the block.

I'll declare two helpers in this header beside MadeTableStats, so that every caller shares one rule instead of copying it. CopyWordsLayout copies bytes only when the target's Capabilities contain cpBytes. FitBlocksToSegments does a dynamic_cast to TlxTextSQLLink and leaves every other link alone. It leaves the block alone when segment_size is 0 or when the block is already at or below the segment size. The make path stays separate because it takes its sizes from arguments. A test should check these cases: bytes are skipped on a link without cpBytes, a smaller segment shrinks the block, and a zero or larger segment keeps the block as it is.